Picking a document to upload into a folder reads the whole file into memory with no size limit. That happens once when the picker copies it into tmp/ and again when the folder screen uploads it. A huge or odd file, such as a FIFO or a device, can exhaust memory or hang the app. The picker should refuse documents over a fixed size at the moment they are picked, before anything is read or copied, and log why. The folder upload should enforce the same bound.

Today DocumentPickerViewController::pick checks is_regular_file and then calls copy_file into tmp/. FolderTableViewController::didPickDocumentsAt then slurps the file with an ifstream and istreambuf_iterator. Nothing caps the size, and the ifstream path would happily read a FIFO or /dev/zero. I want one limit that both sites share. So I put it in this header as a constant next to the picker: 100 MiB, as a std::uintmax_t to match filesystem sizes, which also means including <cstdint>. I update the pick() comment so the contract mentions the bound and failures to read. I could have added a file_size check before copy_file, but that leaves a check-then-use gap and says nothing about non-regular files. Routing both sites through the bounded regular-file reader gives a single set of rules and a reason string to log. The copy is then written atomically, owner read/write only.

The test should create a sparse file one byte over the limit and pick it. It should then pick a normal document and check that only one more upload happens. It should also check that the large file's name never appears in a request and that no copy of it lands in tmp/.